Reading which row or entry is selected in a list currently lives with the list-box widget and hands back Qt strings. The new relay-board window code needs the chosen solenoid port as a plain string for the serial layer, so every caller would convert by hand. One shared way to read the selected row and text should serve the setup page, the relay code and the tests alike.

Today the list-box source defines ListSelectedRow and ListSelectedText as free functions next to TListBox, plus a TListBox::SelectedRow member that just forwards to ListSelectedRow. ListSelectedText returns a QString, or an empty one when nothing is selected. The relay-board side builds a RelayBoard from Lines_, Clock_ and the solenoid port name, and that layer works in std::string. Passing the QString along means converting at every call. I'd rather move the selection helpers into their own header and give them neutral names, SelectedRow and SelectedText, with the text coming back as a std::string. Then RelayBoardOnSelectedPort can pass it straight through. I'm dropping the member rather than keeping two spellings; TListBox::keyPressEvent calls the free SelectedRow(this) instead. RemoveListSelection stays where it is.

In this file, ButtonSetupFindPortsClick still keeps its port names as QString for the list comparison, so it wraps SelectedText in QString::fromStdString. GasListClick and CheckContinue only need the row, so they just switch names. The "no selection" meaning must not change: row -1 and empty text, because the check against a row of 0 or more in CheckContinue depends on it. The setup and page-gate tests need the new include and names. They should keep pinning down that the port lists start unselected, that surviving ports keep their selection after Find Ports, and that refused gas clicks leave the row at -1.